The facts about each receive data mode are spread across the project. How many leading columns a mode has, what they are called, how many grid columns a frame carries, how many channels an adjust reply reports and how many columns the sensor test grid shows each live in a different place. The simulator, the reply parsing and the sensor test panel each keep their own copy, so they can drift apart without anyone noticing. I want one description per mode that every part reads. I also want the tests to prove that grid columns a frame does not carry stay blank.

Right now the simulator exports sim::LeadingColumns, sim::FrameColumns and sim::AdjustChannels, and the device tests call them to decide which columns and channels to check. The sensor test panel does not use them. It asks replies::SensorTestColumns for the grid width and builds channel names in ChannelName from hard-coded tables: "L"/"R" for mode 6, "L"/"R"/"M" for mode 7, "IN"/"OUT" for modes 8 to 10. ApplyModeToGrid also carries a special case for modes 1 and 2 with six LEDs. That gives three encodings of the same per-mode knowledge. When they disagree, the simulator and the panel can both look right on their own and still be wrong together.

The owner of that knowledge should be neither the simulator nor the panel. I am putting it in a config-level description that config::ReceiveModeOf(mode) returns. It holds leadingColumns and leadingNames, and it answers frameColumnsFor(n), adjustChannelsFor(n) and gridColumns(n). I could simply keep the sim helpers and have the panel include them, but that would make production code depend on the simulator, the wrong direction. So the sim header loses those three functions. Its comments now point at the config description, and SimSensors reads the same description to size readings and adjustments.

In this test file, the call sites in TestPanelsFillWithLiveValuesInEveryMode change one for one. The lead becomes leadingColumns, and the column bound becomes min(n + lead, frameColumnsFor(n)). The adjust bound becomes min(n, adjustChannelsFor(n)). The behaviour checked there stays as it was.

The more important change is in PanelsShowTheValuesTheDeviceSent. The old loop only looked at min(n + leading, frameColumns), so it never noticed a grid column the frame does not fill. The grid can be wider than what a frame carries: the panel builds gridColumns(n) columns, capped by its slot arrays. Modes 3 and 4 sending five channels where six would be are a probable example. I want the loop to run over every grid column up to min(gridColumns(n), 85), which mirrors the panel's cap. Columns up to frameColumnsFor(n) must show the sensor and level values of the second frame. Columns past it must show an empty string. That pins down the rule that stale or uninitialised cells stay empty, and it also checks that the grid and the frame builder agree on the same mode description. Each assertion is tagged with the column index so a failure says where. The adjust part of the same test reads the channel count from the same mode object.

This test file needs the config/receive_modes.h include. Elsewhere, the frame builder is also reshaped to use the mode count from config. The panel's ApplyModeToGrid special case should also be checked against the new gridColumns so the hidden sixth column is not handled twice.